In a station's check, pressing the button of the stage in hand a second time, while that stage's rows are already listed and waiting for verdicts, runs the stage's check again. For the unique-call stage this is harmful. Rows already decided come back undecided, so a second mark gives a QSO a second entry. A call forced through "Assegna errore a qso" drops out without a verdict. The second press should instead name the rows that wait and change nothing: not the list, not the chosen row, not the station's error list.

Today `fuori_turno` returns nothing when the pressed stage is the stage in turn, so the button always acts. Only buttons of other stages get a message: either "rows waiting … decide first" or the step that comes first. A stage can therefore be run afresh while its own rows are still listed. For the unique calls, that throws away the verdicts already given and the forced call, and it can duplicate entries in the error list. The rows the stage listed are what is left of its check, to be decided one by one, so running it again has no good purpose.

I'm keeping the test in one place, in the function that already decides whether a press acts, and renaming it `pulsante_fermo`. Once it covers the stage's own button it is no longer only about "out of turn". When the stage in turn has rows waiting (`righe_in_attesa` non-empty), it returns `kRigheInAttesa` plus the rows plus a new `kGiaElencate` ending. That ending differs from `kDecidiPrima`, because here the rows are this stage's own and there is nothing to decide before them. With no rows waiting it still returns nullopt, so the first press still acts. Guarding each window's button separately would duplicate the rule and let stages drift apart. The callers of `fuori_turno` need renaming, and the unique window's existing test now expects the message on its second press.

The parametrized test over every `Momento` should check both cases for the turn's own button. If `attesa` is empty the button acts; otherwise it names `attesa` with `kGiaElencate`. The `attesa` comment is updated to match. Beyond that, window tests should pin the behaviour end to end. A forced call and the decided rows must outlast repeated presses, each QSO must end with one entry, and the rows listed, the chosen row and the error-list bytes must all stay unchanged.